When a saved index is loaded into a `LorvaneL2` that already holds externally owned rows, the old owner is released partway through the load. Its release can run code that touches the index, which then sees a half-reset object. The load should leave the index consistent whenever that release runs.

Today `load_index` bumps `data_version_` and releases the derived arrays. It then releases `rows_f32_` and `owned_u8_`, and only then calls `rows_owner_.reset()`. That reset may drop the last reference to whatever owns the earlier rows. Its deleter can run arbitrary code, possibly code that calls back into this index. At that moment `f32_for_build_` and `built_` are still stale, and the file has not yet been read, so the callback sees an index that is neither the old one nor the new one.

I want the release to happen after the load has finished. I move `rows_owner_` into a const local declared first in the function. Moving leaves the member empty at once, and because locals are destroyed in reverse order of construction, this one is destroyed last, on every return path. Just moving the `reset()` call to the end would not be enough, because each early `return false` would need its own copy. A test should give the index an owner whose deleter calls back into the index, then check that the callback sees a fully loaded or fully failed state.